Undo history records steps in two ways: one-off edits through StateHistory and slider gestures through Session. Each has its own copy of the "keep a step only if the state changed" check. I want one place that decides whether an edit produced an undo step, so the two paths cannot drift apart. The unused snapshot-now push should go as well.

Right now StateHistory::edit takes a snapshot, runs the passed-in function, and pushes the old snapshot only if a fresh snapshot differs from it. Session::endGesture repeats the same comparison inline against gestureStart, with an extra guard for an empty gestureStart. That is two copies of one rule, and only one of them handles the empty case. The no-argument pushUndoSnapshot, which snapshots the current state, probably has no remaining callers; it should go so nobody pushes a step without comparing first.

I'll turn the shared rule into keepStepIfChanged(before). It does nothing when before is empty and otherwise pushes it only if the state now differs. Session::edit will take the snapshot itself, run the change under its lock, then call the new method. endGesture calls it with gestureStart, so a gesture end without a begin adds nothing. Both paths now go through the same check instead of a callback-based edit inside the history. Tests should pin down three things: an edit that changes nothing leaves no step, an empty before leaves no step, and a changed state pushes exactly the earlier snapshot.